The run-by-run record scan hands out its runs to threads with its own atomic counters and its own bookkeeping for the first failed run. That duplicates what the shared thread helper now does: parts taken in increasing order by a few threads, the calling thread among them, with no part beginning after a failure. The scan should rely on that helper and keep its documented behaviour: state merged in file order, runs after a failure dropped, the failure rethrown. Since the work function runs on several threads at once, one that carries state of its own should fail to compile.

Today InTratti builds a `lavoratore` lambda that pulls run numbers from an atomic `prossimo` and skips any run above `primoGuasto`, which it lowers with a compare-exchange loop when a run throws. It then calls the old InParallelo with a thread count and runs `lavoratore` on each thread. If InParallelo throws, the scan assumes no thread was made and runs `lavoratore` on the calling thread. Afterwards, on the calling thread, `unisci` takes each run's state in order and the stored failure is rethrown, so the result looks like an in-order scan that stopped at the same record. That is a second scheduler living next to the one in the parallel header.

InParallelo now takes the number of parts, the thread count and a function of the part index. It hands out parts in increasing order, so every part below one that has begun has begun too, and an exception from one part lets no further part begin. That is exactly the guarantee InTratti builds by hand. So I pass `quanti` as the part count, keep `FiliPer(quanti, quanti)` for the threads, and make the per-part lambda call `lavora` for run `k`. On failure it stores the exception in `guasti[k]` and rethrows it, so InParallelo stops handing out runs. The `try` around InParallelo then swallows what comes out, because every failure is already in `guasti` and the existing loop rethrows it in file order after `unisci`. With that, `prossimo`, `primoGuasto`, the CAS loop and `<atomic>` go.

One thing I still need to check is the old fallback for threads that cannot be made. The new catch swallows everything on the assumption that every exception has a matching entry in `guasti`. If InParallelo could still throw for a thread it failed to create, and not cover that part on the calling thread, the scan would merge default states and report nothing. The new header says the calling thread is among the workers, so it probably copes on its own, but I want to read its body before relying on that. A single run gives one thread, so it stays on the calling thread, as documented.

The other goal is the type check. InParallelo's function parameter is now a TFunzioneCondivisa, which calls a const object, so a `mutable` lambda no longer compiles. InTratti should say the same thing at its own boundary. It takes `const Lavora&`, with a `requires std::is_invocable_v<const Lavora&, const TArchivio&, TTratto, Stato&>`, so a bad argument fails at the scan and not deep inside the helper. `unisci` runs only on the calling thread, so it may keep state. It becomes a forwarding reference, and the overload that counts the records forwards it and passes `lavora` by reference, with no more `std::move` of copies. The comment gets tightened to say that `lavora` is called from several threads at once. RaccogliElenco is moving to the same const-reference form for `scegli`.

Edge cases: `n` at or below zero gives `quanti` of zero, and InParallelo with no parts should just return. When two runs fail, both may record an exception, and the loop must surface the lower one after merging everything before it. Runs that begin after a failure is recorded but before InParallelo stops may still fill their state. They are dropped by the merge loop, which already stops at the first failure.

Tests should pin down a few things. A scan over many runs gives the same merged result as a sequential one. A failure in run k still merges runs below k, merges nothing after it, and rethrows that exact exception. The earliest failure wins when several runs throw. An empty scan calls `unisci` zero times. A compile-time check, as a negative test or a static assertion on the requires clause, should show that a `mutable` work lambda is rejected.